Some of the source no longer matches what the project's formatter produces. Running the formatter over the restore code rewrites lines that nobody meant to touch. The tree should already be in formatted shape, so later reviews show only real changes and not whitespace churn.

In this header, the trailing comments on the first four members of RestoreRequest (setup, wholeBackup, paths, destination) sit two spaces past the longest declaration, "bool wholeBackup = false;". The history member further down already has a single space before its comment. So the block is inconsistent with itself, and probably with the formatter's current trailing-comment spacing. I only realign those four comments to one space past the widest declaration. asOf and overwrite carry no comments, and no member, type or default changes, so the struct's behavior is exactly the same.

The same formatting pass has to run over the neighbouring restore files. There, long expressions get rewrapped to the wider line width: the option-misuse check, the wholeBackup assignment, the "Restoring from" output line and the kept-aside message. In the restore test, the file's own header is moved ahead of the other includes. No test outcome should move. The thing worth pinning down is that running the formatter over the touched files afterwards leaves them unchanged.